The PulseAudio source tests stand up a fresh test daemon and point PULSE_SERVER at it for every test case, even though the two cases only read from the same fake sink and microphone. I want these checks to run against a single daemon instance, with less repeated setup and fewer marginal assertions, while still covering microphone listing, defaults, the monitor source and the missing-microphone fallback.

Right now PulseSourcesTest is a fixture that owns a PulseDaemon and a ScopedEnv for PULSE_SERVER, so gtest builds both once per TEST_F. The two cases are MicrophonesAreTheSourcesThatAreNotMonitors and AMissingMicrophoneFallsBackToTheDefaultInputUntilThereIsNone. Starting a daemon is probably the costliest part of each case, and nothing in the second case needs a clean daemon: it opens an unplugged id and expects a fallback to the default input. The two cases can share one daemon.

I'll fold them into one plain TEST that owns the daemon and environment and drop the fixture class. The name lists both behaviours, and a comment marks where the fallback part begins. One SystemSourceFactory then serves both openSystemAudio and openMicrophone, instead of a temporary for the first and a second instance later. The check that the microphone's name is non-empty goes. It is weak, and the id, default input, monitor name and catalog equality already pin the listing. Everything from the fallback onward stays as it is, including ignoreFailures. The catch is that a failed ASSERT_EQ on the microphone count now also skips the fallback checks. That seems acceptable, because with no microphone that part could not run anyway. Other test files are being trimmed the same way.